Each set of the source moment-rate synthesis goes through its FFTs one at a time, and the transform runs one complex sequence per call. When many sub-faults or sets are processed, the vector units sit mostly idle. I want to be able to transform several independent sequences of the same power-of-two length together, one per SIMD lane (SSE2, AVX2, AVX-512), by calling `dwvfast_lanes` with an interleaved layout. Every lane must come out bit-for-bit equal to what `dwvfast` gives that sequence alone, so the results of the existing single-set path do not change.

Today `dwvfast` works on one `std::span<cplx>`. It runs the bit-reversal permutation with the cached `bit_reversal_of(n)` table, then radix-2 stages with the cached `twiddles(n, ind)` table. The stages below a cache-sized block run block by block, and the later stages run over the whole array. The comment above the body says there is one body per instruction set with the same IEEE operations in every clone. So the scalar code is already careful about bit-exactness, and I have to keep to that. The moment-rate code wants to run several sets as lanes, and it needs a transform whose lane q is exactly the scalar transform of sequence q.

The layout follows from the lane vectors in `source/lane_vector.h`. Element l holds L real parts and then L imaginary parts, so one element is two vector loads. I write the butterfly on a `lane_element<L>` with the same expression order as the scalar one: t = hi·w first, then hi = lo − t, then lo = lo + t. The twiddle is a broadcast scalar, and the real and imaginary parts each come from one multiply-subtract or multiply-add in the same order. I need to check that nothing contracts these into FMAs differently from the scalar clones. The per-lane target attributes help here, but it still needs a look.

I could vectorise inside a single transform instead, but that changes the operation order and makes bit-exactness with `dwvfast` hard. Lanes over independent sequences let every lane do literally the scalar arithmetic. For memory traffic I fuse two radix-2 stages into one pass over four elements spaced kmax apart. Pairs (a,b) and (c,d) use twiddle k of stage kmax. Then (a,c) uses twiddle k and (b,d) uses twiddle k+kmax of stage 2·kmax. Each output still comes from the same butterflies in a valid dependency order, so the bits are unchanged. A leftover odd stage falls back to a single-stage pass. The bit reversal is an involution, so swapping each pair with l < source is enough.

For caching, a block is 32768 bytes' worth of lane elements. That gives `block_elements` = 32768 / (16·L), capped at n. The early stages run block by block. The later stages only combine elements of the same residue modulo block, so I go residue group by residue group, nr = max(1, block/(n/block)) residues at a time. Those nr residues across all n/block rows are about one block of elements. The `k_range` (kb, r0, nr) restricts k to those residues. One thing to check: the residue loop `k < k0 + r0 + nr` has to stay inside kmax, which needs block to be a multiple of nr. Powers of two make that true. For n=1 the stage loops do nothing.

The public entry point checks that n is a power of two and that 2·L·n fits in the span, throwing `std::invalid_argument` otherwise. It then dispatches by `simd_level` to clones compiled with `gnu::target("avx2")` and `gnu::target("avx512f")`, with SSE2 as the default. The caller must make sure the processor has that level. I declare it in the fft header next to `dwvfast`, and `moment_rate_sets` uses it through `source_lanes_work`.

The test should run every available level, several lengths including 1, 2 and 4, lengths below, at and above the block, odd and even stage counts, and both directions. Each lane should get a different sequence, and the test memcmps each lane against `dwvfast` of that sequence alone. It should fill doubles past 2·L·n with a sentinel to show they are untouched. It should also check that the function throws for an array that is too short and for a length that is not a power of two.